In the time-to-failure sheet, running "Prediction_UC" when every simulation fails overwrites the result table from the previous run even though nothing new was computed, so a good earlier result is lost. The status bar also says "Prediction" for both prediction items, so the user cannot tell which one ran. Some fit results show as "-0" in the data sheet and in saved files, which looks like a value below zero. The parameter notes for the first model describe another model's parameters. A failed Prediction_UC should leave the table as it was and say so under its own name. Zeros should read 0, and the notes should match the model.

In PredictTTF, the uc path calls FitLogPeriodic directly on the caller's table, just as FitNGS and FitRGS do. Whatever the fit writes there replaces what the table held. When fit.m_nFailedFits reaches fit.m_nFits, the earlier samples are probably already gone or partly overwritten by the time I can check. ShownRows and MarkEmptyFitColumns then run on that table, and SayPrediction reports it with the fixed prefix "Prediction", whichever item ran. The early-exit message for an empty range also hard-codes "Prediction".

For the uc branch I want the fit to run into a local KZ_MultiVarObj. If every fit failed, I report that and return before anything touches the real table. If some fit succeeded, I move the samples into the table. I could instead snapshot the table first and restore it on failure. That costs the same copy and leaves a window where the live table is wrong, so fitting into scratch is simpler. The move needs a helper that sizes the target to the source capacities. It copies each column's data up to the smaller of the row capacities and carries over the column settings through KZ_CopyColumnSettings, plus plot style, colour and range filter. It clamps m_nCount and m_nRows to the copied rows and copies the header lines and m_nHeaders. It also empties m_pSubTable, which belonged to the old result and would otherwise sit next to a new one. I take the column count as the minimum of the source's columns and both capacities, so an odd source cannot index past either table.

The early return also skips ShownRows, MarkEmptyFitColumns and the output that follows, which is what I want because nothing changed. The status still has to say why. So SayPrediction takes the command name, "Prediction_UC" or "Prediction", and an optional suffix that goes after the failure-time text. The failure case passes "; the table keeps what it held". The empty-range message uses the same name. I leave the non-UC paths unchanged. An existing test expects a Prediction with every fit failed to show no samples of the run before, so that behaviour should hold.

The "-0" cells come from the fits' arithmetic leaving negative zeros in the columns. ShownRows already visits every column to find the row count, so I clean them there. Any value that compares equal to 0.0 is reassigned 0.0, which turns a negative zero into a positive one and leaves real values alone. I only do this for columns with m_nComponents == 0, where m_pData probably holds one double per row. I bound the loop by the smaller of m_nCount and m_nRowCapacity and skip columns whose m_pData is null. Fixing it in the data rather than in the grid's formatting means saved files are corrected too.

Separately, case 0 of DoTTF labels its parameter rows "a1,a2,fai of the model" and "Alfa and Omg of the model". Those belong to the other models. Its rows hold a, b and the exponent m, so the notes become "a,b of the model" and "m of the model".

The tests should first run "7: Prediction_UC" with settings that succeed and record column 6's samples, header line 0 and the grid cell shown for it. Then they should set x=0.999 so that every fit fails, rerun, and check that the samples, header and grid cell are unchanged and that the grid still points at the same table. The status should start with "Prediction_UC: 5 of 5 fits failed" and contain the keeps-what-it-held text. A second test should run "4: Fitting" over the first hour, where a rate ratio comes out as negative zero. It should check that no stored zero has its sign bit set and that no cell of the Output sheet reads "-0".